Rule status is passed around as a plain int, with -1 standing in for "nothing shown yet" and loose kStatus… constants for the rest. That lets any integer slip through into the main form, the status icons and the host. Rule status should be a distinct type, so only real statuses or an explicit "none" can be passed or stored.

Today MainForm::ShowRuleStatus takes an int. It keeps the last drawn value in m_shownStatus, which starts at -1, and a reset sets it back to -1 so the next call always redraws. The same int convention runs through StatusIcons::RuleStatusIcon, DesktopHost::UpdateRuleStatus, the shownStatus field of engine::RuleRunState and RuleStatusOf. Nothing stops a caller from passing an image number where a status is expected, or some other stray integer. I want a scoped RuleStatus enum with the values Disabled through IdleWithError. It also needs an explicit None to replace the -1 sentinel, so that reset still forces a redraw.

Every user has to move together. The header declaration and the getter change type, and the switch in RuleStatusIcon returns a null icon for None. The debug trace in UpdateRuleStatus needs static_cast<int>, because QString::number does not take an enum class. The atomic shownStatus and RuleStatusOf probably need their types changed too. The table-driven status test should use the enum values. It should still pin each input case to the right status and image, including that "terminating" keeps the running image.